The list window of saved sites can only be driven with the mouse. With the list focused, Enter, Delete, the menu key and Shift+F10 do nothing, so a keyboard user cannot edit, delete or reach the context menu. An empty list is just a blank box that gives no hint how entries get there. When Open is used and no web browser can be started, nothing happens and the user gets no explanation. The list should be fully usable from the keyboard, say how to add addresses when it is empty, and report a failed browser launch.

Today TfrmMain wires up the list with a double-click handler (lvMainDblClick) and a context menu (pmuMain_) shown through ShowMenu. Nothing listens for keys. OpenInWebBrowser returns void and throws away the result of QDesktopServices::openUrl. OpenSite does check that the text is an http or https address and explains when it is not, but after that it calls openUrl_ blindly. The UrlOpener type returns void, so a failure to start a browser cannot be passed back at all.

For the keys, I install an event filter on lvMain_ instead of subclassing the tree view. The view is built plainly in BuildControls, and the filter keeps the key handling beside the slots it calls. On a KeyPress I strip the keypad modifier, so Enter on the numeric keypad counts as plain Enter. Plain Return or Enter calls lvMainDblClick, plain Delete calls mnuDeleteClick, and the menu key or Shift+F10 opens the menu. F10 without Shift has to fall through to the view, and so does every other key, or the arrow keys would stop working. The filter therefore returns false for anything it does not handle.

The menu key needs care because the platform may deliver it twice: once as a KeyPress and once as a QContextMenuEvent with reason Keyboard. I handle both, since either may be the only one that arrives. MenuFromKeyboard returns early when pmuMain_ is already visible, so the second delivery does nothing. The menu opens at the bottom-left of the selected item's visualRect, or at the list's corner when nothing is selected. Mouse context-menu events keep their existing path. I still need to check that ShowMenu maps a viewport point to global coordinates in the same way the mouse path does. I also need to check that pmuMainPopup runs there, so mnuDelete is enabled for the keyboard case as well.

For the empty state, a disabled QLabel placed as a child of the viewport at the top-left is the lightest option. Overriding paintEvent on the view would need a subclass. The label has an object name so tests can find it. Its visibility follows model_->rowCount() == 0. It updates on modelReset, rowsInserted and rowsRemoved, and once more after FormCreate fills the rows, so a deleted last entry brings the hint back.

For the browser, UrlOpener returns bool, and OpenInWebBrowser returns what openUrl reports. OpenSite shows a message that quotes the address and says no web browser could be started. Any other caller that supplies a UrlOpener lambda must now return a value, and the test fixture's opener needs a switch to simulate the failure.

The tests should cover these cases. A failed open still records the URL and shows exactly one message containing the quoted address and "no web browser". Return and keypad Enter each edit the selected row. The menu key and Shift+F10 each show the menu with Delete enabled, positioned at or below the selected row. Plain F10 does not open the menu. Delete asks for confirmation and removes the row. The empty hint is hidden while rows exist and appears after the last row is deleted.